The devices directory is one flat pile where every decoder and simulator file carries a redundant QM_ prefix. We want decoders, simulator and serial code grouped into subfolders with plain names. This fuzz target must keep building against the demo decoder after the reorganisation.

This fuzzer includes devices/QM_DemoDecoder.h and builds its report device with std::make_unique<orb::TQM_DemoDecoder>(host). The demo decoder is moving under devices/simulator/ as DemoDecoder.h, and its class is losing the QM_ prefix to become orb::TDemoDecoder. Other users are being updated the same way: ESP, USB and text-line decoders go under devices/decoders/, the serial decoder goes under devices/serial/, and TQM_SimulShared becomes TSimulShared. Once the header moves, this file stops compiling until it follows. I keep it to a straight rename with no compatibility alias, so nothing lingers under the old name.

The fuzz logic is unchanged. It still gets the same host argument, and byte 0 is still decoded for path choice, piece size and the clear bit. The include moves after QM_ReportDevice.h to keep the list sorted. The fuzz, benchmark and test targets still need a look for leftover references to the old paths, and the build lists need the new source locations. The test to rely on is that every fuzz and benchmark target builds and runs as before.